Some games have no start page and begin from a script alone. Today the loader can only run from HTML text, so such games have no document to build into. They need an empty html/head/body page to run in. That page should count as loaded only after the entry script has run, so load-time behaviour matches a real page.

Today DocumentLoader::start takes HTML text, parses it and calls run(), which steps through scripts until the first external one or the end. There is no way to stand up a page when there is no text. I could feed start() a literal empty-page string. But run() would then reach the end at once and the page would count as loaded before the game's entry script has executed. So I am adding a startBlank that parses the fixed skeleton and calls reveal(). It sets the state to WaitingForScript, as if the entry script were the body's last script, and points m_insertionParent at the root's last child, which is probably body, with a null insertion point. That way document.write appends at the end of the body.

finishBlank flushes the pending writes, switches to Parsing and calls run(). It does nothing unless the state is WaitingForScript and we are not inside run(). startBlank refuses with a log message if a page is already loaded. DomParser needs wrappers for both calls. Tests should pin down three things. Writes made before finishBlank land at the end of the body. The page is not counted as loaded until finishBlank. A second startBlank is ignored.